The tool's window always selects the first port in the list when it opens, and there is no way to start it with a particular serial port already chosen. Users with several adapters want to name the port on the command line, as --port PORT or --port=PORT. It should be selected when the window is shown, and the first port should still be the fallback when the named port isn't listed.

Today FormShow fills the port list and, if it has any entries, calls SetItemIndex(0), so the first port always wins. The command line parser only knows --help, --version and --lang, and TakeLanguage hard-codes "--lang". I'll generalise that helper into one that takes the option name, so --port gets the same "VALUE" and "=VALUE" forms and the same refusal when the value is empty or starts with '-'. That refusal gets its own MissingPort text, sent to the error stream with exit code 2. The parsed port rides on CommandLineAction, and main hands it to the form before show().

On the form, I store the wanted port and apply it in FormShow. I use findText against the combo, so a port that isn't listed, or an empty value, falls back to index 0 instead of failing. Storing it rather than selecting immediately matters because the list is only filled on show. The form test should pin both cases: a listed port is selected, and an unlisted one yields the first entry. The parser tests should cover both syntaxes and the refused forms, including --port followed by another option. The help text gains a --port line.